The AR7030 driver blocks on each answer byte without running events, which freezes the application while the receiver is slow or silent. The other receiver drivers already avoid this. The AR7030 should do the same, without letting two operations interleave and move the receiver's address pointer.

The AR7030 driver's header now returns QCoro tasks from every read and write: readbyte, Attenuator, Smeter, Leftauxlevel and the rest. Each operation still selects its own page and address and awaits each answer byte with a deadline. Callers in this level sampler still call ar7030_->Attenuator() and ar7030_->Smeter() as if they returned plain optionals, so they no longer compile. The NRD535, RX320 and NRD545 branches already wrap their calls in wire::wait, so I do the same for the AR7030 branches in readAttenuator and readSmeter.

The alternative is to make readSmeter itself a coroutine, but that would force every caller to change too. Running each call whole through wire::wait keeps one operation from starting before the previous one ends, which protects the address pointer. The same wrapping is needed in TimerReceiver and in the bench. A test should check that a missing answer still yields nullopt and that readAttenuator still returns false in that case.